Two test files each define their own identical fixture: a ledger file in a temp dir with a raw connection beside it. The same holds in the ledger for the loop that gathers readings, written out in both `status` and `season`. Each should live in one place so the copies cannot drift apart.

In this test file, `LedgerFile` is a local struct. It holds a `TempDir`, a path to "ledger.sqlite", a ledger opened on that path, and a `RawDb` on the same path for planting rows the app would not write. The stats test file declares the same struct field for field, and both pull in `RawDb` and `TempDir` only for it. I move the fixture into the shared test support and have both files include it and use `testing::LedgerFile`. The struct keeps its fields and its order, so `f.raw` and `f.ledger` still work and the tests stay as they are. The raw connection is built after the ledger opens the file, and that order must not change.

On the production side, `Ledger::status` and `Ledger::season` both call `load_all` with a lambda that keeps `v.reading()` when `counts_as_reading(v.verdict) && v.started_at <= now`. I put that into a single free helper in the ledger namespace that takes the ledger, `now`, and an out-vector, and returns the records. The header then needs a forward declaration of `Ledger` and `core/error.h` for `Res`. I fold the comment in `status` into the helper's doc. This is a refactor only, so the existing fare and season tests should keep passing as they are. The boundary `started_at <= now`, where a session that starts exactly at now counts, is already covered by them, so probably no new test is needed.